A small PNG can carry many compressed text chunks that each inflate to megabytes. A 64 x 64 picture of about 1 MB with 128 such chunks makes the decoder spend seconds and hundreds of megabytes reading text nobody uses. This happens whether the picture is decoded directly or shown through an SVG image element. We need tests and benchmarks that build such pictures without holding their inflated text, so that the decoder's handling of unused side chunks can be pinned down and measured.

The test helper `blankPng` currently writes only IHDR, IDAT and IEND. It deflates the blank rows one at a time, so a picture bomb never holds its pixels in memory. There is no way to put anything between the header and the image data, so I cannot express "a small picture with a pile of compressed text beside it". The decoder change skips side chunks like zTXt, and that needs a fixture. The decoder test, the decode benchmark and the SVG side-by-side benchmark all want the same picture.

I'll give `blankPng` an optional list of extra chunks, each a type and its data as a pair of strings. The list defaults to empty so existing callers don't change. The chunks are appended right after IHDR, reusing `appendChunk` so their lengths and CRCs come out right. I'm choosing a generic list over a text-only flag so other side chunks can be tried later. Beside it goes `compressedTextChunk`, which builds a zTXt chunk whose text is N spaces deflated at best compression. Its payload is the keyword "Comment", a null, the compression method byte zero, then the deflated stream. The helper calls zlib's compress2, so the header probably needs zlib available. I also include <utility> for std::pair.

The test should check that such a PNG still reports 64 pixels high and decodes to 64 wide with transparent-black pixels. Because the same chunk is repeated 32 or 128 times, the file stays small while the inflated total is large. The benchmarks can then report how far the resident peak rises.